When the sound device goes away while the game runs, because it is unplugged or the sound server stops, the game goes quiet and stays quiet until it is restarted. It should instead say once on stderr that the output has gone, keep running silently, and pick the device up again when it returns. Looping sounds should carry on in the state they were in, while one-shot sounds from the silent period should not start late. Opening the device must not stall frames, and the mixer library's own stderr messages must not break the game's one-line promise.

Today the driver opens its backend once in SelectAudioDriver and keeps it for good. Each TSound holds the backend and an AL buffer made at load time, and each TChannel holds the backend and a source. Nothing ever asks the device whether it is still connected. Once it drops, every buffer and source belongs to a dead context, and the game is silent with no way back.

Recovery needs a device that can be replaced underneath sounds and channels. I'll put the backend in a shared AudioOutput with a generation counter that goes up on every swap. Sounds and channels compare their own generation with it and rebuild lazily when they next touch AL. The other option the code suggests is a driver that keeps a registry of every sound and channel and rebuilds them all eagerly, but that means tracking lifetimes. The lazy check fits the existing shared_ptr ownership better. A buffer can only be remade if the frames still exist, so SoundData keeps its own copy of the sample's frames. An empty copy means the sample was unplayable. Channels need to remember what the game asked of them, which is an intent of idle, cued, paused or playing, together with a weak pointer to the sound. That lets a looping sound be reloaded and resumed, or left paused, on a new device. Anything else goes back to idle, so a one-shot cued during the silence never starts late. Destructors may free a buffer or source only when its generation is still current. Otherwise the old context took it with it.

Only the default and first-device drivers should look for a device again. Loopback and silent should not. Upkeep checks ALC_CONNECTED each frame. On loss it prints one line, drops the backend and sets a retry time. Opening a device can block for a long time, so it runs through std::async and its result is collected on a later frame. Because of that, StderrMuffle can now run off the game thread, and since it dups the process-wide stderr fd, muffles have to be serialised with a static mutex. OpenNamedDriver must not make a context current off-thread. So AttachContext stops calling Use and stops querying the spatialize extension, and both move into UseDevice on the game thread. When AttachContext fails, it must null backend->device so the backend's teardown does not close a device that the caller already closes.

The platform clock wraps, so the retry moment is computed with unsigned addition and compared through a signed difference. The first look after a silent start waits a full interval. After any attempt, whether it worked or not, the next look is pushed back by one interval. A freshly opened backend is only taken if it reports itself connected.

Outside this file, GameAudio::StartCuedChannels becomes ChannelUpkeep(clock_millis), which calls driver->Upkeep before resuming the channels, and its caller has to pass the clock. The header gains the new members and kReopenMillis, plus TSound::Frames. OpenAL Soft logs a lost device on its own, so I'll set ALSOFT_LOGLEVEL to 0 before first use without overwriting, which leaves a value the user set beforehand in force.

Tests should pin down the clock helpers across the wrap, and that a silent driver still keeps a sound's frames. With a way to force a device swap, probably a test hook, they should also check that a looping channel comes back playing, and that a paused one comes back paused. A cued one-shot should come back idle, Playing should be false on a stale generation, and tearing things down after a swap should not touch the old handles.